Today, once espeak speech into a WAV file has started, there is no way to stop it. A long recording runs to the end even when the user cancels. Cancelling should be possible from another thread. It should stop the line being spoken right away, make that Speak call fail with a clear message, and make every later line fail too.

Right now Speak sets the rate and calls espeak_Synth with this object as user data. The synthesizer's callback then hands samples to Escribir, which writes them to archivo_. Escribir stops only when fallo_ is set or a write fails. When it returns false, fallo_ becomes true and Speak reports ErrorDeEscritura. The only way to cut synthesis short is a write failure, and nothing outside can trigger that. Setting fallo_ from another thread would be a data race, and it would also report the wrong error.

So I'm adding a separate std::atomic<bool> interrumpida_ with a public Interrumpir() that sets it. Escribir checks it before writing. It reuses the existing false-return path, which probably makes the callback stop espeak. After synthesis, Speak checks interrumpida_ before fallo_ and returns "Grabación interrumpida". That way a cancel isn't misreported as a write error, even though Escribir also set fallo_. The flag is never cleared, so every later line fails as well. A test should interrupt while a long line is being spoken and expect that error. It should then check that a later Speak fails the same way.